Loading a page in the right-hand view takes an address and a separate article address. Every caller passes the same address twice or passes both empty, so the two can only be equal. The loading interface should take the address once, so the two can never disagree.

Today startLoad takes url, articleUrl and newsId. It hands articleUrl to m_page->setArticlePage and loads url, or m_blankPageUrl when url is empty. WaitingLoad also stores all three so that pageLoadFinished can replay a queued load. The only callers are clearContent, which passes two empty URLs, loadArticlePage, which passes the published URL twice, and pageLoadFinished, which replays the stored values of a queued call. The second URL therefore adds nothing, and it invites a caller that sets an article page for a different address than the one loaded. I drop articleUrl from the signature, from WaitingLoad and from the replay call, and pass url to setArticlePage.

The blank case still needs care. An empty url now means that setArticlePage gets an empty URL, so the blank page is never marked as an article page. That is the same as before, and the declaration's comment should say it. The early branch still clears the article page with an empty QUrl. A test should check that the blank page doesn't register as an article page, and that a queued load still registers the newest URL and newsId once it replays.